The MD5 lane hasher decides on its own when too few pieces are in flight for side-by-side hashing to pay off, duplicating the rule that the side-by-side update routine already applies. Two copies of one threshold can drift apart. The decision should live in one place.

Md5LaneHasher caches Md5LanesWorthFrom() in worthFrom_ at construction. In Step, when pieces.size() is below that cached value, it calls Update on each context one at a time and returns early. Otherwise it hands everything to Md5Context::UpdateSideBySide. That routine already falls back to per-context Update when count is below Md5LanesWorthFrom(), when worthFrom is zero, or when count exceeds kMost. So the hasher's check adds nothing but a second copy of the threshold. A cached copy could also disagree with the live value. I'll drop the member and the early return, default the constructor, and let Step always call UpdateSideBySide.

While I'm in there, the held-bytes expression and the bit-count arithmetic repeat in Update and UpdateSideBySide. I'll factor them into small private helpers. I'll also tie kMost to Md5Batch::kLanes rather than a bare 8, and BackgroundMd5::Feed should call Wait() before Submit. A test should check that digests still match plain MD5 for piece counts below, at, and above the threshold, including partial held blocks.